A season's standings, gathered from many race days, need to be written as a CSV file that matches the day exports: the same byte-order mark, separators and line endings, with names guarded against spreadsheet formulas. Today this CSV writing exists only inside the day-results export, so a season export cannot share it.

Today GuardName and CsvBytes sit in the anonymous namespace of this CSV file, together with NeedsGuard and Seconds. Only this file's exporters can use them. The season writer in the print code has to produce its .csv the same way: a BOM, every field passed through CsvField, ";" between fields and CR LF after each row, with names guarded by the caller. I would rather expose these two helpers than copy them, because a copy would drift from the day files. So I close the anonymous namespace just after Seconds, which leaves NeedsGuard and Seconds private and makes GuardName and CsvBytes external. I also declare both in the header next to CsvField, with comments on what they guarantee. The HTML side gets a similar split into page pieces.

Nothing in their behaviour changes, so the existing CSV exports should produce identical bytes. A test of the season CSV should pin down the BOM, the semicolon and CR LF framing, and the apostrophe guard on a name starting with "=" or "-". It should also check that a one-character name like "-" is left alone, since NeedsGuard requires more than one character.